Models that supply their own quantiles, such as those with an atom at zero, are queried at forecast times by two separate pieces of code, each converting times to model steps its own way. That conversion should live in one place and match how interval bounds take forecast times, so the two paths cannot drift apart.

Today `quantile_knots` probes `own_quantile(1.0, 0.5)` for NaN. It then reads `last_time()` and `grid_step()` and turns each time into steps before calling `own_quantile`. `Forecaster::quantiles` repeats this. It also anchors its times on the forecaster's own `last_updated()`, whereas `model_bounds` uses `tarn::last_updated` over the models. So the two quantile paths may place the horizon differently from the interval path. I'll give `Model` a times-based call, shaped like `forecast_interval_at`. It returns false and leaves the output untouched for models whose quantiles are interval bounds, and it throws on a NaN time.

In `quantile_knots`, the call for `probs[0]` doubles as the probe. Each later probability is raised to at least the one before it, so the knots stay monotone. In the forecaster, I'll pull the time grid out of `model_bounds` into a shared `horizon_times`. The loop over probabilities stops as soon as a model declines. Tests should pin that quantiles match the old step conversion, that knots stay nondecreasing, and that NaN times are rejected.